Extraction only checks its memory budget when a hierarchy is being flattened, and even then only counts instances and their names. A flat layout with very many placements, or a cell with many ports placed a huge number of times, is not refused up front. Ports that end up open are each reported separately and cost extra, and that cost is never checked. Such layouts run the process out of memory instead of failing with a clear error. I want every extraction refused early, with a message giving the sizes involved, whenever it would need more memory than the budget allows.

Today `extract_numbered` asks for `flattened_size` only when `hierarchy` is non-empty. It compares the instance count with `gds::kMaxLayoutInstances` and `flattening_cost(size)` with `netlist::memory_budget()`, and it does both before building anything. A flat layout skips the cost check completely. The estimate also says nothing about ports, even though each placed port adds a registry entry, key, position and name. A cell with a hundred ports placed a million times gets past the check and then exhausts memory somewhere in the matching pass.

I split the check into the two cases. When there is a hierarchy, the instance-count bound stays where it is, but the cost check moves after the first pass over the top cell's instances. When there is none, the flattening walk never runs, and the first pass is the natural place to count. So I declare the `FlattenedSize` outside the branch. In the flat case I feed it per leaf through an `add_leaf` helper, passing the instance name length, the cell's port count and its port-name bytes. To avoid re-summing a cell's port names on every placement, `CellInfo` gets a `port_name_bytes` total that is filled while its port names are numbered. After that loop a single check covers both cases. Its message names either the instances of the top cell or the flattening, and adds the port count when there are ports. For this to hold, `flattened_size` needs to count the ports and port-name bytes of the leaves it walks, and `flattening_cost` needs to weigh them. That work lives alongside those functions and still needs doing there.

Open ports need a check of their own. The extraction reports each one as its own entry, built from the instance name and the port name, and that costs more than a port inside a net. How many there are is only known once `match` has filled `connected` and `exported`. I considered pricing every port as potentially open in the early check. That bound is far too pessimistic and would refuse layouts that actually fit, so I count them exactly after matching instead. A small `open_port_size` walks the registry and returns the count and name bytes of ports that are neither connected nor exported. The per-port cost depends on whether port places are kept. Multiplication and addition saturate so a huge count cannot wrap around under the budget. All of this must run before `finish` builds the list.

Not every caller produces open ports. `extract_numbered_netlist`'s finish only fills the numbered netlist, so charging it for open-port text would refuse work it never does. I add a boolean parameter: `extract_loaded_layout` passes true and `extract_numbered_netlist` passes false.

Edge cases: a cell listed in `cell_ports` but never placed, or a cell that is flattened rather than a leaf, must not add ports. Only leaves place theirs. Leaves with no port list add zero ports. Instance names in the flat case come straight from `inst.name`, while hierarchical names are prefixed paths, and that is why the walk counts them and not the first pass.

Tests should pin down that the flattened size's port count and port-name bytes match a brute-force walk. The port-name bytes include the built instance name. The test should give every cell ports, including one missing from the layout, and check that only leaves count. It should also check that an over-budget flat layout and an over-budget open-port count each produce the expected error, if the budget can be set low enough in a test.